The dictionary benchmark programs each repeat the same start-up sequence (base library, perma objects, XML broker, persistence, dictionary, English as the language). They also pull the file walker from a separate XML helper. Duplicated set-up can drift between benchmarks and make their numbers incomparable. Both benchmarks should start the dictionary the same way from one shared place.

This benchmark has its own StartDictionary in an anonymous namespace. It calls InitializeBaseLibrary, InitializePermaObjects, InitializePermaXMLBroker, InitializeVtPermaPersistence and InitializeDictionary, then SetCurrentLanguage(mlEnglish), because the generated lookups are in English. The Firebird benchmark inlines the same six calls at the top of main. Both take WalkFiles from xmlwalk. If one sequence gains or loses an initializer, the two measure different things. I move the start-up and the walker into one shared benchmark header, DictionaryBench.h, under a dictbench namespace. Each program then picks them up with using-declarations, so call sites keep the short names and ReadEveryField and the rest need no edits.

XmlWalk.h is no longer included directly here. The new header has to supply WalkFiles, probably by re-exporting or wrapping the xmlwalk version, and that is worth checking. The Firebird benchmark still calls test::PrepareFirebirdEnvironment after StartDictionary, so that order must stay as it is. The build has to compile and link both benchmarks against the shared code. A quick run of each should confirm that the checksums and the loaded-field counts match what they were before.